Moving the delay's dry/wet control while a note plays changes the mix in steps, which is audible as zipper noise, unlike the other controls. It should glide so that a block-rate sweep stays below the same splatter bound the other controls meet. It should still start at its set value after activation and in silence. Switching an effect back on while its fade-out tail still rings should also cross-fade rather than jump.

In `snapFollowersWhileSilent`, the effect fades snap when the voices are silent. The chorus fade snaps when `chorusOn` is true or the chorus lines are silent. The delay fade does the same with its own lines, and `delayInputSilent` also requires the chorus to be off or silent. That rule trusts that an effect switched on with a silent input makes no sound. But if the effect is switched back on while its fade-out is still running and its lines still hold a tail, snapping to on jumps the wet level. I want the test to be whether the effect is quiet: its fade does not run, or both of its lines are silent. An effect that does not run holds only +0, because a finished fade-out clears it. So the chorus snaps only when the voices are silent and it is quiet, and the delay also needs the delay quiet. The master follower then snaps when both effects are quiet, which is the same condition as before, stated more directly.

The delay mix gets a one-pole smoother in `CHighPassDelay` (`mixFactor`, set in `setSampleRate`). That smoother must settle wherever the glide settles. This covers activation in `prepareForAudio`, and here too whenever the delay's input is silent and the delay is quiet, so a mix set in silence takes effect at once. The idle check has to count the mix as well, so it should use `smoothersStill` rather than `glideStill`. The control-smoothing test should sweep `delayDryWet` with a short time and no feedback, and settle the glide before the note. It should pin the mix sweep below −70 dB.